Indexing a large repository spends noticeable wall-clock time on serial work after call resolution. Freeing the call resolver's copy of every qualified name takes a while when there are around a million of them. Taking a file stamp for every source file (one stat each) runs before the database write starts. Neither of these is needed by the enrichment passes or by the graph write, yet each delays them. The goal is to take these steps off the critical path for big indexes, without raising peak memory and without changing what ends up in the database.

Right now `run_index` resets `resolver` to a fresh `CallResolver` in place, so every qualified name it copied is freed before `run_enrichment` starts. After enrichment, the stamps are built serially by calling `stamp_of` on every `SourceFile`. Only then can `write_database` begin, taking the stamps as a const vector. The one thing already overlapped is `malloc_trim(0)`, which runs in a `BackgroundTask` beside the write when nodes plus edges exceed `kTrimAboveRecords`.

I plan to move the resolver into a `BackgroundTask` lambda and let it die there, and to wait on that task before the stamps and trim begin. Waiting keeps the trim from running while the resolver's memory is still being released. Stamping and trimming then share one background task, stamps first. `write_database` would then take a callable that it invokes only once the graph is committed, and the call waits for that task. The header's `std::function<Result<std::vector<FileStampEntry>>()>` signature and its comment carry that contract. The comment also now says the graph loses its nodes as well as its edges.

The callable is better than joining in `run_index` before the write, because the whole point is that the stamps overlap the write's first tables. A second thread just for the stamps is not worth it when trimming can follow in the same thread. An exception cannot be allowed to escape the background thread. `reserve` and `push_back` can throw `std::bad_alloc`, so I catch it, set `stamps_failed`, and turn it into `EngineError::io_errno(ENOMEM)` when the stamps are taken, which fails the write as the header says. The trim still runs after a failure.

The lambda captures `files`, `stamps` and `stamps_failed` by reference. That is fine only if `write_database` always waits on the task before returning. I still need to check the early-error paths in `write_database`: if it can return without calling `stamps()`, then `BackgroundTask`'s destructor must join, and I should confirm that. The same check applies to `free_resolver` when `stop_requested` returns early.

Tests should pin down that the stamps in the finished database match the files, that an error from the stamp callable fails the write and leaves `db_path` untouched, and that an interrupted run still returns `interrupted` without crashing.